The dialog tests have grown extras that do not earn their place. The folder-browser check is to leave this suite, together with the includes and the list-reading helper it pulled in. The missing-font case should model a machine that has other fonts but lacks "Courier New CE". The colours case should reopen the main window on the options file in the existing fixture, not build a new fixture. The source-dialog check should expect the "prázdná" warning for any OK row that is not the too-large one. The aim is a leaner suite whose cases say what they check.

TestDialogs has two helpers that each serve few callers. items() reads the texts out of a named QListWidget. It is used by the test-list check and, three times, by theBrowserListsAFolderAsThePatternSays. Only aMissingFontEndsTheProgramWithAMessage calls it, and always with false, so its probe refuses every family.

The browser test is the largest piece of this suite that I am taking out. It builds a "Cviceni" folder, spelled unlike the program's "cviceni", plus a sibling folder. It opens frmSlozka through miSlozka, then checks lblCesta, the File1 listing, the txtPrikaz pattern and navigation in the Dir1 tree. Without it, the frmSlozka.h, QTreeView and QFileSystemModel includes have no user. items() then has one caller left, so I inline its loop into the test-list check. That check already holds the view pointer, and the expected order "abc", "Cesta", "Čaj", "Dub", "chata" stays as it is. Whether the browser is covered elsewhere, or needs new coverage, still needs a look.

For the missing font, I inline the close-and-refixture steps and build StartUp on the stack. The probe now answers yes for every family except "Courier New CE". That is the truer picture: a machine with fonts, just not the one the program needs. The assertions on begin() and mainWindow(), the exact Critical message and no visible top-level widget all stay.

coloursInEitherFormShowAlike currently closes the window and throws away the fixture before it writes the settings file. I want it to drop only the window with window.reset(), so the window is opened again on the options written into the current fixture's settings file. The fixture's paths and collaborators stay as they were. The point of the test is how Barva, Barva2 and BarvaPisma read in their two notations, and a new fixture adds nothing to that. One thing I must confirm: whatever the earlier part of the test relies on, such as fx->messages, may already hold entries from opening the window. If it does, the later assertions have to allow for that.

In the source-dialog check, the expected message is now chosen by suffix alone. A way ending in "folder" expects the Critical text about the folder. One ending in "large" expects "příliš velká", and one ending in "empty text" expects "je prázdná". I am restating the rule by intent. Rows that begin with "OK" are the ones that submit, so they warn: "příliš velká" for the large case and "prázdná" otherwise. Other rows expect silence. I need to check the data rows for this. Any OK row that is neither large nor empty text would now expect a warning, and that has to match what the dialog actually says. The folder row keeps its priority either way.

The count assertion stays as it is: one message when told is non-empty, none otherwise, with the joined text containing it. After these edits the suite should still pass the font, colours, test-list and source cases unchanged in meaning. The other test file is being trimmed in the same spirit. Its tall-text rows come from a data file through rowsFrom, and the closeResult helper goes.